The bench-flow tests (find filter, place-and-next, the outline around found parts, keeping the current part in view) are harder to read than they need to be. Every element box a test uses takes two to four lines of setup, one field at a time, before the check that matters. The header comment also runs over two lines. I want these tests shorter and easier to scan, with each box's corners visible right where it is used. Every test must still check exactly what it checks now, with the same values and the same expectations.

In the FoundOutline and KeepInView tests, each ElementBox is declared as a named local and then filled one field at a time through min_x, min_y, max_x and max_y. In the FoundOutline case that means four lines for two boxes, `drawn` and `at_edge`, which are then put into `v.boxes` alongside an empty `ElementBox{}` entry. In KeepInView, the `inside`, `off` and `left` boxes are each used exactly once, as the argument to `centre_on_box`. That setup buries the point of each assertion: whether the box lies inside the area, partly off to the right and above, or off to the left in bottom-only mode.

My plan is brace initialisation in the field order the old code assigns: min_x, min_y, max_x, max_y. This only works if ElementBox is still a plain aggregate with its members declared in that order, so I need to check its definition first. If it had a constructor, or the members were in a different order, the braces would either fail to compile or quietly swap the corners. Default member initialisers are fine for aggregate initialisation in current C++. `ElementBox{}` already serves as the box of a part that drew nothing, which suggests the aggregate form is already relied on.

For the boxes used once, I pass the braced values straight to `centre_on_box`. For `inside` I keep its meaning with a trailing comment, because the name disappears. In FoundOutline, `drawn` and `at_edge` are each used more than once or stand for a case, so I keep them as named const locals declared on a single line. The INT32_MIN and INT32_MAX edge values in `at_edge` must stay exactly as they are, because they exercise the clamping of the outline. I also shorten the file's header comment to one line that still names the four areas covered.

No test expectations change. The origin shifts of −200 and −110, the unchanged scale, and the bottom-only check of `logical_x(m, 10) - before` against 200 − (−40) all use the same input boxes, so they keep pinning the same behaviour. The only real risk is a transposed coordinate, so I will compare each braced list against the field assignments it replaces and confirm the tests still pass.